The data store and the SDK manager each keep their own warning hook, so tests and tools must silence or capture warnings in two places. Warnings should go through the shared message-box answer hook instead, and one setting should quiet or record every warning.

Right now this test fixture records warnings through store.SetWarningHandler, which takes only a title and text. Other harnesses set CSDKManager::SetWarningHandler too, and some, like the main-widget shutdown test, also set halvex3::BoxAnswers().warn. That makes three hooks for one job. I'm moving the store's and the SDK manager's warnings onto BoxAnswers().warn. So the fixture includes base/translatedbox.h and installs a lambda with the four-argument signature (parent widget, icon, title, text). It ignores the first two and still appends "title|text" to warnings, so the existing expectations keep holding.

BoxAnswers() is process-wide state, unlike a per-store handler. TearDown therefore has to reset it to {} before clearing the program dir, or a capturing lambda bound to this fixture would outlive the test. The SDK fixtures, fuzzers, benchmarks and tools get the same switch, and the old SetWarningHandler calls in those callers go away. Tests should still check that a malformed user file produces the expected title and text in warnings.